The scripted operator used in the tests records every message box in calls(). Now that some question comes up on every save, each test about something else has to queue an answer for it, and that question clutters the calls it checks. Tests need a way to give such a recurring question a fixed answer and keep it apart from the calls under test.

Today ScriptedOperator::message runs onMessage, appends every message to calls_ and takes its answer from the answers_ queue. A question that comes with every save therefore uses up a queued answer and shows up in calls() and messages(). Tests that check other dialogs then have to plan around it and would break if its order changed. I'll add settle(textStart, answer), which keeps a list of standing answers. message() checks that list first, before onMessage and the queue. A text that starts with a settled prefix gets its answer every time and is recorded in a separate settled_ list, which settled() exposes, instead of in calls_.

I'm matching on startsWith, not the whole text, because the question probably carries variable details. Queueing the answer again for each save would keep the clutter in calls(). clear() must also empty settled_. onMessage is not fired for settled questions, which is probably right, since hooks target the dialogs under test. A test should check that a settled question does not consume a queued answer, does not appear in calls(), and is recorded in settled().